When a screen change leaves the program unable to go on (the new screen is refused, or its drawing surfaces cannot be had), the error box can end up hidden behind the program's own full-screen topmost window. A click that reaches the window while the box is up also ends the program with exit code 0 instead of 1. The user should always see why the program stopped, and the exit code should stay 1.

Today `BuildForScreen` calls `platform::ReportFatal` itself when the surfaces fail. `FollowScreenChange` then calls `TearDown(1)` afterwards, and does the same after reporting a screen refusal. A message box runs its own message loop, so while the user reads it a click can arrive, send `WM_DESTROY`, and run `TearDown(0)`. That sets `Phase` to `Ended` and posts quit with 0, and the later `TearDown(1)` then does nothing. To fix this, `Phase` has to be `Ended` before the user is told. So I keep reporting out of `BuildForScreen`: it only reports failure and leaves no surface behind. A separate `SurfacesRefusal` builds the same text for callers. `TearDown` loses its parameter and always quits with 0, and a new `EndWithRefusal(reason)` marks `Ended`, reports the reason, then releases and quits with 1. Both share one release helper.

At start-up, `RunProgram` reports the surfaces text itself before `ReleaseDynamicArrays` and returns 1. After `MoveWindow`, if the program was already torn down during the move, I just return. The message box also needs `MB_TOPMOST` so it shows above our window. A test should deliver `WM_DESTROY` while the refusal is being reported and check that the exit code is 1 and surfaces are released only once.